The start page and the status details describe the broker channel as "TLS, verified" even before any handshake has happened. They also do not say what the certificate is checked against. The channel text should name the trust source, either the BrokerCAFile with its path or the system's CA store. It should use the same words as the certificate-failure reason, so a user can see which store is in play.

Today the TLS client keeps its trust-source wording in a file-local helper, TrustSource(), inside the anonymous namespace. It returns "BrokerCAFile " plus the path from CaFile(), or "the system's CA store" when that is empty. Only the failure message in Connect uses it. BrokerChannelText elsewhere hard-codes "TLS, verified", which claims a result that only the last handshake can report. I don't want a second copy of the CaFile wording in the channel code, because the two copies could drift apart. So I'm moving the helper out of the anonymous namespace as TlsTrustSource(), declaring it in the TLS client header with a comment, and calling it from both places.

BrokerChannelText then becomes "TLS, certificate checked against " plus that source. The plain-HTTP text stays as it is. The channel code needs to include the TLS client header. The channel test should expect the BrokerCAFile path in the channel text, with the handshake's verdict reported separately under a tls key. The start-page cases keep the "not verified against BrokerCAFile" reason, so the two wordings agree.